The render-target capture test is harder to follow than it needs to be. Its fixture keeps a static helper that finds or makes a top task through the global core, while the capture itself works on the fixture's own core. The test also mixes a check about the resident tree into a test about drawing the scenes once on the second bank. The test should be trimmed to its point and read plainly, with no change to what the engine does.

Today the fixture has a static Top() that fetches the task manager through GxCoreBase::GetCoreBase() and returns the top task, or a new GxTaskBase when there is none. Capture() passes its result as the parent of a PaintTask and then reaches core_.GetTaskManage() a second time to set worker 1's m_CurrentTask. So one helper uses two routes to what is probably the same manager. TheCaptureDrawsTheScenesOnceOnTheSecondBank also makes a second PaintTask named "resident", installs it with SetRootTree and expects it to draw zero times. That is a separate claim about the resident tree, and it makes a test whose name is about the scenes drawn once on bank 1 longer.

I will drop the resident tree setup and its expectation, since its only other caller goes with it. Then I will fold Top() into Capture(), which fetches the task manager once from core_ and uses it for both the parent lookup and the worker. The fallback of a fresh GxTaskBase when there is no top task stays. The remaining checks stay as they are: draws == 1, bank == 1, capturing set during the draw, GxIsCapturingGlobalTexture() false afterwards, and the sentinel and depth setup before the capture. Whether the resident tree's exclusion is still pinned by some other test needs a look before I let this check go. This fits the wider tidy-up of test comments and assertions elsewhere.